Counter names such as "Transaction" are typed out as string literals wherever a number is drawn from the counters table. If a literal is mistyped or one site drifts from the rest, it silently uses a different counter. Every place that draws a counter should refer to one shared definition of its name, so the spellings cannot drift.

In this file, CheckRow gives a row with no Number a fresh one from Counters::Next, passing the name as QStringLiteral("Transaction"). The same literal is repeated in the cashbook posting and in the statement upload's Counters::Block. Invoice posting uses its own DebtorInvoiceCounter-style constants wrapped in QLatin1String. The test fixture that sets UNumbers also writes the names out again, as "DInvoiceLine", "CInvoice", "Period" and so on. So the names live in several places. Nothing but convention keeps them the same, and a typo would probably just fail to find the counter row, or find the wrong one.

I'm bringing all of them into one header of named constants and including it wherever counters are drawn. Here that means swapping the literal for CounterName::Transaction. The values have to spell exactly what is stored in UNumbers, so existing files keep working. A test should check that each constant matches a row in UNumbers, and that CheckRow still numbers a new row from the Transaction counter.